When murmelio-import hands files over while the app is already running, they sit in the Import folder. The app only takes them in the next time it becomes active. Handed-over files should be imported right away, the same way as on becoming active, including waiting for the unlock when the lock screen shows.

In main, the desktop channel's deliver callback handles quick actions by passing them to UIApplication::shared().deliverShortcutItem. A request that carries r.import does nothing. Today importRecords only runs from AppDelegate::applicationDidBecomeActive, inside waitLoading, so files copied while the instance is running stay in the folder until the next activation. The fix is a small entry point on AppDelegate that repeats that path: take shared_from_this and call waitLoading with importRecords. That way it inherits the same gating, where the import probably waits until loading is done and the unlock is past.

I could call applicationDidBecomeActive directly, but that pretends an activation happened and may run other work. A dedicated method is clearer. In main I reach the delegate through std::dynamic_pointer_cast<AppDelegate> on UIApplication::shared().delegate(), and I do nothing if the cast fails. A test should check that an import request on the channel leads to importRecords running once loading finishes.